Tags that use two less common ID3v2 features are not rewritten reliably. The first is a v2.3 tag unsynchronised as a whole. The second is a v2.4 tag that ends in a footer. After we save such a file, its existing frames must still read back exactly as before. For example, a picture that holds FF 00 byte pairs must come out byte-for-byte, and the title and any new field must be present. The audio must not move or change. When the tag is rewritten in place, the old footer must not linger as junk between the tag and the audio.

The header flag decides both cases. 0x80 marks the whole v2.3 tag as unsynchronised, and 0x10 marks a v2.4 tag with a footer. The reader probably handles these correctly, but I need to check the write path. For unsynchronisation, the danger is in how existing frames are kept. If they are copied with their on-disk bytes still carrying the inserted 00 after each FF, while the rewritten header drops the unsync flag, the stuffing bytes become part of the data. A JPEG whose real content contains FF 00 is the sharpest test of this. Only an exact round trip, undoing the unsync once and writing clean bytes, gives back the original picture. For footers, the tag's size field excludes both the header and the 10-byte footer. A writer that treats "header plus size" as the end of the tag would leave the "3DI" footer stranded in front of the audio, or misplace the audio start.

The fix I want in the writer is this. Keep frames in their decoded form. Write v2.3 output with no unsync flag. When the old tag has a footer, count the footer as part of the space the old tag occupies. For an in-place rewrite, the old footer's 10 bytes then become padding. The new size field is then the whole old region minus the 10-byte header, and the file length does not change. Growing or shrinking the file to drop the footer would be worse, because in-place rewrites exist to avoid moving the audio.

The test needs two scenarios. The first is a v2.3 tag built with unsync applied, holding an APIC frame and TIT2, to which I add an album. mutagen should then report the exact picture hex, the title and the album, with the payload unchanged. The second is a v2.4 tag with padding and a footer, whose title I change. The file size should stay the same, the syncsafe size at offset 6 should equal the old region minus 10, the audio should follow at the same offset, and no "3DI" should remain. A fresh reader should see the new title and tag version 3.